The containerd root lookup quietly falls back to the process clock whenever no clock is passed in. That hides which clock bounds the wait for containerd. Callers should supply the clock explicitly: apply, the denied-trees gathering, and the tests alike.

Right now `learn_containerd_roots` copies `query.limits` and, when `limits.clock` is empty, fills in `rt::process_clock()` before it calls `connect_containerd_to`. Because of that hidden default, nothing up the call chain ever states what time source bounds the containerd wait. It also makes it easy to forget a fake clock where one is wanted. I want to drop the fallback and pass `query.limits` through as given. The clock then has to come from the caller. `gather_denied_trees` and `docker_denied_trees` each take an `rt::ClockPtr`, and `run_apply` passes `rt::process_clock()`. I'd rather do this than keep the default, because an explicit parameter can't be skipped silently.

For the tests, each one that hands a `ContainerdRootQuery` it built by hand straight to `learn_containerd_roots` has to set `query.limits.clock = rt::process_clock()` itself, since nothing fills it in any more. The bind-mount test that calls `gather_denied_trees` instead passes `rt::process_clock()` to it as an argument. I still need to check how `connect_containerd_to` behaves with a null clock, and whether `gather_denied_trees` puts its clock into the query's limits. The existing test should still show that when there is no answer and no readable configuration, the roots stay empty and an "unknown" reason is given.